Function definitions in this file put the opening brace on its own line, while elsewhere in the project they are being brought to the same-line style. Single-statement helpers also span several lines. The file should follow the one project-wide layout, so diffs and reviews stay free of brace noise, and its behaviour must not change at all.

This file has small helpers in an anonymous namespace, cutByOutline, colourDistance and bucketOf, plus the public toPalette, which converts a picture to RGB32 and builds a colour table from the fixed colours. Each function opens its brace on a separate line. The same restyling is happening in the test, preview and hut-drawing sources. There, one-statement helpers fold onto a single line when they fit, and longer ones keep their body but move the brace up. I'll apply that same rule here: cutByOutline becomes one line, and colourDistance, bucketOf and toPalette just move their braces up.

I won't touch expressions, comments or the kTableSize constant, so the weighting of 3, 4 and 2 in colourDistance and the 5-bit packing in bucketOf stay identical. A formatter config probably drives this, and it still needs a check that the folded line fits the column limit. No new test is needed. The existing palette and pictures tests should pass unchanged, which confirms nothing but whitespace moved.